When another process holds the queue file locked, the values that updates and events keep in memory are only written at the next addition. If no further addition comes, they can sit in memory indefinitely and are lost when the queue is destroyed. Once the lock is gone, they should reach disk within about a second, whether or not new values arrive.

Today a queue addition that hits the busy time-out keeps its value in memory in order. That memory is drained only before the next addition. A quiet period after a lock therefore leaves updates and events unwritten for an unbounded time. The queue interface is gaining a non-blocking flush that returns false while the file is still locked. I need something in the monitor server that calls it regularly. The worker already runs an event loop with repeating timers for login and the others, so I add an optional callback to the worker constructor. The owner passes a lambda that calls a new monitor_server::flush_backlogs, which flushes m_updates then m_events. The worker repeats it every second, wrapped in work.guarded like the other actions, so an exception in the flush does not end the thread. I could have had the worker hold the queues directly, but they belong to the owner, and a std::function keeps the worker ignorant of them.

The callback defaults to empty, and no timer is created then, so other constructions of the worker probably keep working unchanged. The lambda captures this. The worker member is declared after the queues, so it is destroyed first and its thread is joined before they go. That ordering needs a check. A test should lock the file from another connection, add a value, release the lock, and confirm the value is on disk within about a second with no further addition.